The virtual ASPI provider prints its warnings straight to standard error. These are a bus file it passes over in part, a frame it cannot restore after a failed write, and a cassette file it cannot cut back. A program that loads the provider has no way to catch these messages and show them in its own output, log or window. The provider should let the host program say where its warnings go. Each message should arrive whole and end in a line end. With no receiver set, the warnings should still go to standard error exactly as they do today.

Today `warn` builds one warning out of three separate writes to stderr: the path-and-section prefix, the formatted value, and a newline. `write_whole_frame` and `vbus_load` call `std::fprintf(stderr, ...)` directly. Nothing sits between the provider and the stream, so a host program cannot redirect the messages. A callback could not be slotted in as things stand either, because a single warning is emitted in pieces.

I'll keep a process-wide sink and context pointer, set through a `vbus_set_message_sink` call and exported to programs as `SetASPI32MessageSink` in the ASPI extension header, next to the earlier extensions. One global is enough, because the header describes the sink as covering the warnings of every bus. A per-bus hook would not reach messages like `vbus_load`'s "cannot read the bus file", which happen while the bus is being reset. Every message goes through one `say` helper. It passes the whole string to the sink if one is set, and otherwise `fputs`es it to stderr, so the default output stays the same text. For this to hold, each warning has to be assembled before it leaves. I'll add a small printf-style `formatted` helper over `vasprintf` and mark it with the format attribute so argument checking survives. `warn` then concatenates the path, the bracketed section, the formatted value and "\n" into one string. If `vasprintf` fails, the helper returns an empty string rather than crashing.

Two edge cases need care. `vbus_load` must capture `strerror(errno)` before anything else can touch errno. Formatting the message in the same expression as the `say` call keeps that order. The header must also promise exactly one message per call, with the line end last, so callers can treat each call as one line. Setting the sink back to nullptr has to restore stderr. The sink itself is a plain global with no lock. Setting it while another thread is loading a bus probably deserves a look, though the intended use is to set it once at startup.

The test should load the same faulty bus file twice. The first load runs without a sink and captures stderr. The second runs with a sink and must leave stderr empty. Each text the sink receives must contain exactly one newline, at its end. The sink's collected output must equal the earlier stderr text exactly. Afterwards the test resets the sink so later tests see the default behaviour again.